The peer reader needs a defined answer for when no game is running. Today it is unclear how it behaves when the named shared block is missing, or when a killed game left its block behind with a reference count that never dropped back to zero. In both cases it should print that no game is running and exit with status 1. It must not report stale data as live, and it must leave the leftover block exactly as it found it. When a game really holds the block, a single-shot run should report its state straight away and exit 0.

The existing tests cover the game side of the peer link. A stale block is wiped and reused when a game opens it, and a real game can run while this process also holds the block. Nothing yet pins down what the reader program does when it is pointed at a name with no live game. A killed game probably leaves the first word, the reference count, at 1. A reader that trusts that count would treat a dead block as live and print garbage or wait forever. I still need to check how the reader decides liveness. It probably has to look at whether a process actually holds the block, not at the count alone.

The reader must not take the game's route of wiping a stale block. That is fine for a game that is about to own the block, but the reader is only an observer. Touching the block could race with a game starting up, and it would destroy evidence. So the reader treats the leftover as "no game", prints "no game is running", exits 1, and writes nothing into it.

For the test I run the real binary from DROIDMAZE_BINARY_DIR in single-shot mode through std::system. Output goes to a file in a TempFolder, and I read the status with WEXITSTATUS, which needs sys/wait.h. Each case gets its own UniqueName suffix so runs don't collide. I call ReleasePeerLink first so this process holds nothing. There are three cases. With a missing name, the reader exits 1 with the message. With a hand-made stale block, I create it with O_EXCL, size it to PeerLinkSize, and set the count to 1 and the second word to a marker. The reader must exit 1 with the message, and afterwards both words must be unchanged. I then unmap and shm_unlink it.

The positive case keeps the check honest, so that a reader that always fails cannot pass. With OpenPeerLink held in this process, the reader exits 0 and its output begins with "refs 1 player x 0 y 0". I check that with rfind at position 0, and I print the captured output when a message check or the live exit-code check fails, to make breakage readable.